The same small text helpers are copied across several source files: ASCII lower- and upper-casing, lower-case hex encoding, and lossy UTF-8 repair. These copies differ slightly and can drift apart. I want one shared definition of each that every caller uses. The UTF-8 repair should emit one U+FFFD per maximal invalid subpart, as the Unicode standard recommends.

Today the run-report code keeps private `hex`, `lower_ascii` and `upper_ascii` helpers. The outbox code has its own span-based `hex`. The verify code defines `verify_detail::lower_hex` alongside `system_error_text`. The reply code defines `utf8_lossy` on top of its local `scan_utf8` and `kReplacement`. The text utility header already offers `ascii_lower`, `trim_unicode_white_space` and `is_valid_utf8`, so that header is the natural home. I add `ascii_upper`, a `lower_hex` taking a pointer and a count, and `utf8_lossy` there. I choose the pointer-and-count form because it fits both the uint8 arrays and the outbox's `bytes.data()`/`bytes.size()` call without needing a span overload.

The moved `utf8_lossy` needs its own scanning in the text utility source. It must still replace each maximal invalid subpart with exactly one U+FFFD, matching `take_complete_utf8`. The reply header drops its declaration. The verify file loses `system_error_text` along with `lower_hex`, so that helper probably moves elsewhere, and its users still need checking. Tests should pin down that `lower_hex` gives two lower-case digits per byte. They should also pin that `ascii_upper` leaves non-ASCII bytes unchanged. For `utf8_lossy` they should cover truncated sequences, stray continuation bytes, overlongs and surrogates, checking how many U+FFFD it emits.